The story loader's notices say where something happened but rarely what the text was. A section opening does not carry its header. Nothing marks where a narration block starts. A section header or block start that an unclosed narration swallows as plain text passes silently. So do pieces of an over-long dialogue or choice line. Tools that check a story need the offending text to explain a problem. A walkthrough tool also needs to run the same story menu over a list of names it chooses, not only over the folder, while players keep seeing the same screens and messages.

Today the loader reports `section_opened` with only the line number, although the header line is at hand when the main loop classifies it. Inside and before a section, the main loop's ignored-line path differs too. Inside a section an ignored line is reported with its bytes as `line_ignored`. Before the first section, the same kind of line is reported as `outside_section` with no bytes. A tool then can't say which line was dropped. I'll pass the line in both places: `open_section` takes the header it was opened by, and the outside-section branch of the ignore path gets the line as well. Notices raised from a block start before any section keep carrying no bytes, which is what the header comment should say.

The narration block is the worst case. `read_narration_block` appends every line until it sees the end marker, so a forgotten end marker quietly swallows the headers, dialogue starts and choices after it. I'll report a `narration_opened` notice at the marker line. Then, for each line appended, I'll check whether `classify_line` says it would have opened a block, a section or an ending, and report it with the line. I'm putting that set in a small `is_block_marker` helper. The end marker is tested first, so it never counts. I'll only classify when `listener_` is set, so plain loading pays nothing for the check.

In the dialogue and choice readers, `reader_.was_split()` tells me the line I just got is a piece of a physical line longer than the buffer. The generic `line_split` notice already exists, but it doesn't say which block consumed the piece. A piece starting mid-sentence can then fail the '-' test or the arrow search and be swallowed. I'll report dedicated kinds carrying the piece so a tool can connect the two.

For the menu, `list_stories` both gathered names and printed them, and printed the folder error itself. That ties the menu to the folder. I'll make `list_stories` a silent collector. I'll split `select_story` into the folder version and an overload taking a `std::span<const std::string>`. The folder version lists the folder and calls the overload. The overload prints the title, the numbered names and the prompt. I prefer this to passing a flag or an alternative folder path, because a tool with names in hand needs no filesystem at all. The header needs `<span>`.

Output has to stay byte-identical for players. On a folder error the old order was title, blank line, error message. So the folder version prints `display_select_story()`, then "\n", then the same error text itself before returning false. The numbering still prints "N. name" per line, only after listing instead of during it. An empty list still prints "Aucune histoire disponible." and returns false, now counted from the loop rather than `stories.size()`. If iteration errors midway, the names gathered so far are still shown, as before.

Tests should check several things. An opened section carries its header bytes. An ignored line before any section carries the line. A narration without an end marker reports each swallowed header with its own line number. The end marker itself is never reported. An over-long dialogue or choice line yields the split notice with the piece. The span menu numbers names in the given order and rejects an empty list. The folder menu's error and empty outputs match the previous text exactly.